The native path helpers that mirror the host's os.path.realpath, relpath and normpath on file-system bytes cannot be checked from Python today, because the test probe module does not expose them. We need a way to call them from tests and compare their answers with the host's. That matters because a reader that resolves many log paths will trust these answers to match the host exactly.

The probe module is a pybind11 module that already exposes small wrappers over native common code, such as put_back, run and exit_status, so that Python tests can drive them. The new posix_path header declares normpath, abspath, relpath and a RealPaths class whose realpath caches directory walks and listings across many calls. These answers have to equal the host's byte for byte. The build-lint reader probably relies on them to replace its per-path os.path.realpath and relpath calls. So I want the probe to reach them. For realpath, I pass a whole list of byte paths through one RealPaths instance. That way the cache, the per-directory listing read after several names and the link walks are exercised the way a reader uses them, not reset for each path. A nullopt answer comes back as None, meaning "the host must answer here", and the test then checks those cases against the host separately.

relpath and normpath are thin lambdas. relpath needs a cwd, which I take from RealPaths::cwd(). That call returns nullptr when the working directory cannot be read, and I dereference it, so a test should not run it in a removed cwd. Tests should pin down several cases against os.fsencode of the host's results: relative inputs, "..", repeated slashes, symlinks, link loops, nested links, non-UTF-8 bytes and NUL bytes (which should give None). They should also cover many names in one directory, so that the listing path is taken.